When a job's own settings record can't be merged because memory runs out, the device context still comes up, silently using the default settings. The job then prints on the wrong medium or without framing, and everyone is told it succeeded. Context creation should fail in that case. An actually refused record should still fall back to the defaults.

Right now InitDeviceContext calls MergeSettings and ignores its result. The comment there says a refusal leaves the defaults standing. That is fine when the record is bad. But a merge can also return zero because an allocation failed before it could even examine the record. In that case we keep defaultSettings and report success for a job that asked for something else. I want to tell these two cases apart. MergeSettings sets no last error of its own, so I clear the last error to ERROR_SUCCESS before the call. After the call I treat it as a failure only if three things hold: merged is zero, applicationSettings is non-null, and GetLastError reports ERROR_NOT_ENOUGH_MEMORY. I could add a new return code from the merge instead, but that would change its contract for every caller. The null check keeps the no-record path on the defaults.

Returning FALSE this early could leave resources held. That needs a look to confirm the caller unwinds whatever is already set up. A test should show that a merely refused or malformed record still yields a context, which is what the settings-record fuzz target asserts. It should also show that a forced allocation failure during the merge makes DrvEnablePDEV fail.